Two keyboard and tap problems break live looping. First, when Enter starts a recording with a prepare time, the key is usually let go while the count-in waits. After that, the next Enter does not close the first free-length loop as it should. Second, a tapped start still starts recording when Record is disabled, for example when the group is full and cyclic overwrite is off. That can overwrite a loop the player meant to keep. A tapped start should behave exactly like pressing the buttons by hand, and Enter should close the loop after a count-in.

In KreiselCore::KeyDown, a key that is not the tap key goes to transport_.KeyDown. Only when that returns true does the code set keyHeld_. If the action starts a count-in, the wait pumps messages, and the KeyUp for Enter can arrive inside that call. KeyUp then clears a held flag that was never set. When the action returns, keyHeld_ is set to true and stays true, although the key is up. The next Enter is probably treated as still held, so it never closes the free-length recording. The fix is to set keyHeld_ before handing the key to the transport, and to clear it only if the transport does not take the key. A release during the wait then stands.

The tap start wires PressRecord and PressPlay straight to t.SBRecordClick(true) and t.SBPlayClick(true). These calls go around the buttons' enabled state. So a tapped start records even when SBRecord is disabled because the group is full without cyclic overwrite. I could add an enabled check inside the tap code, but that would copy button logic into a second place. Routing through m.SBRecord.UserClick() and m.SBPlay.UserClick() makes a tapped start a real button press, and a disabled button then does nothing. It still needs a look whether UserClick carries the same meaning as the true argument to the click handlers, and whether any tap path relied on going around a disabled Play.

The edge cases matter. A key the transport rejects must not leave keyHeld_ set. The count-in may end without any release arriving during the wait, and that case should behave as before. When a tapped start is refused, the tap sequence must still complete, so TapsToGo reaches zero and nothing is left armed.

One test presses Enter with a one-second prepare time and releases it inside the pump feed. After five blocks, a second Enter should end FreeLengthRecording with PlayLoopEnd at 5 * 2 * kFrames. A second test fills A1 to A3 and asserts that Record is disabled. It then taps four times and checks five things: TapsToGo at zero, no arming, no recording, LoopCount still 3, and A1's buffer unchanged.